When I run the tool with --verbose and --fast, the "ms after the request" figure on each reply line measures our own terminal output, not the board. Writing the request's trace line to stderr takes longer than a reply-driven transaction does, and that write happens while the transaction is in flight. So the printed time is mostly printing. I want the verbose trace under --fast to report the board's timing. Both lines should still appear in order, each stamped with the moment its event actually happened, not the moment it was written. Without --fast the output should look as it does now.

Today the trace callback installed on CModbusLink formats and writes each line immediately. It calls common::timeStamp() inside the fprintf, so the stamp is the moment of printing. A "sent" line is written synchronously before the link goes on to read the reply. The elapsed time the reply line shows comes from link.traceElapsed(), so it includes that fprintf. With the board's fixed wait in play this hardly matters. Under --fast a reply-driven transaction takes well under a millisecond, so the write dominates.

My fix is to defer the request line when fast is set. I capture the system_clock time at callback entry. For a non-empty "sent" under --fast, I store that time and a copy of the bytes, then return without printing. Any other line first writes out the held request, then prints itself. I copy the bytes because the pointer the link hands me probably is not guaranteed to stay valid after the callback. To print a line at an earlier moment I need timeStamp to accept a time_point, so common gains that overload. I also factor the line format into one helper so held and immediate lines look identical. I considered buffering all output until the end instead. That would lose the interleaving with other log lines and delay everything, whereas holding just one request costs nothing extra.

There are some edge cases. A zero-length "sent" still prints straight away as "(nothing)". A request whose reply line never comes, for example when runCommand fails, must not be lost, so I flush the held request right after runCommand returns. Without --fast nothing is held, and the only difference is that the stamp is taken at callback entry rather than during formatting. When not verbose, the trace is not installed, and the final flush does nothing.

A test should check four things under --fast with --verbose. The "sent" line precedes its reply line. Its stamp is no later than the reply's. A held request is still written when the command ends without a reply line. The output without --fast keeps the same order and format. The TCP transport's handling of an already emptied socket is being adjusted alongside this. It probably deserves its own check that a complete reply returns without a second read.